Tests point the application at a private settings folder by setting XDG_CONFIG_HOME, and the temporary and progress-log paths through TMPDIR and PELLOR_PROGRESS_LOG. Setting the environment while the toolkit's threads read it can crash them. Tests need a way to redirect the configuration folder without touching the environment.

Right now CApplication::GetConfigDir reads XDG_CONFIG_HOME with wxGetEnv. It falls back to the home folder plus "/.config" when the variable is missing or not absolute. The only way a test can move it is wxSetEnv, which races with the toolkit's threads reading the environment. So I want a process-wide override that GetConfigDir consults first. I keep it as a function-local static std::optional<wxString> so there are no static-initialisation-order issues. A static setter that swaps in the new value and returns the old one lets a scoped guard in the tests restore whatever stood before. Passing an empty optional returns GetConfigDir to the environment lookup.

I mirror the same shape for CProgressLog, CTempDir and the device list, so one generic ScopedOverride helper can serve all of them. The main-window fixture then sets config and log paths through these overrides. TempFolder stops setting TMPDIR, and the benchmark uses CTempDir's override instead. A test should check that GetConfigDir returns the override verbatim, and that clearing the override brings back the environment-based answer.